Importing the CSV list back into a store costs far more than it should. Every line is cut into its fields twice, once to find its frequency and again to build its record. On a sorted store the records end up scattered, and we cannot tell how many writes and syncs the import makes. I want each line cut once, straight into the record's bytes, and the rewritten records sent out in few writes. The resulting files must stay byte-for-byte what they are today, and BufDatos must still end up holding the last line's fields.

Today RecuperarDatos reads the CSV into a std::string. For every line it runs CortaLineaCsv into BufDatos only to get the frequency text, then parses that with LecturaEntrada. When the record is written, the Registro helper in the anonymous namespace cuts the line again into a RegDatos and converts it with BytesDatos. So every line builds a full RegDatos twice. The slot map is a plain unordered_map whose nodes are allocated one by one. LeeTodo zero-fills a string before reading into it.

The frequency decision only needs the first field. I will parse linea.substr(0, linea.find(';')) and leave the other fields alone. The cutting then happens once, at write time, and it writes directly into the kLongDatos bytes of the destination instead of going through a RegDatos. That needs CortaLineaCsv to accept a raw record buffer. It must fill every one of the kLongDatos bytes, padding included, and return the frequency text as the RegDatos form does. Callers have long relied on BufDatos holding the last line's fields. I will keep that by remembering the last line and cutting it into BufDatos once after the loop, and only if there was at least one line. While I am in this code, the file contents go into a Leido read without zero-filling, and the string overload of LeeTodo stays as a wrapper. The slot map takes its nodes from a monotonic buffer, and the line vector reserves kMaxFrecuencias up front.

The harder part is the shape of the writes. On a sorted store, slot order has nothing to do with record order, so writing in line order scatters small writes across datos.vyr. When no line adds a record, I want one write covering the span of the touched records, as long as that span is not much more than the records themselves. Records that fall inside the span but are not named by any line keep their bytes from datosAntes. When the span is mostly untouched, or when any line adds a record, the import falls back to one write per run of records in line order. A record named twice takes the later line's fields.

I considered always writing the whole file, but a two-line list imported into a large store would then rewrite everything. I also considered always writing per record, but that is exactly the scattered pattern I am trying to avoid.

For the test, the real file system needs a wrapper that records the file, offset and length of each write and counts syncs, with everything else passed through. The test cases should cover these situations. Four records out of slot order, all rewritten, should produce one 1200-byte write at 0 and one sync. Three lines naming records 1 and 3 should produce a single 900-byte write that keeps record 2. Two lines into a twenty-record store should produce two 300-byte writes, at 0 and 5700. A list with a new line should produce the new record at 1200, then the existing records in line order, and a 10-byte index entry at 40, in the exact sequence and with three syncs. Each case also has to check the final bytes of both files.

Finally, I will extend LineCutting to cut every sample line into a buffer prefilled with '#'. It has to match the expected record bytes and the returned frequency text, so that no stale byte can survive the cut.